The drop-handling source and the stale-handle tests don't match the project's formatter style. There are single-space gaps before trailing comments, a one-line default case, a doubled blank line and overlong test lambdas. Reformat them so a formatter check passes cleanly and later diffs stay focused on real changes.

This is a formatting-only pass. Behaviour stays the same. In the drop code there are several small style drifts. Trailing comments after the closing namespace braces and after DragFinish use one space where the formatter wants two. The switch has its return on the same line as "default:". There is a stray extra blank line between the Qt includes and the commctrl include. DeliverDroppedFiles, FindDropFilter and the DropFilter event handling keep their logic unchanged. Only whitespace and line breaks move.

The test file that goes with it has the same comment-spacing issue. Some ExpectErrors entries there go over the line limit. The ImageListSize and GetImageSize lambdas pack two statements onto one line, so they should be split into block lambdas. Nothing new needs testing. The existing stale-handle tests should still pass unchanged, and that confirms the reformat altered no meaning. Running the formatter over the rest of the project is probably worth a look too, so that the style stays consistent.